The auto-fill field and drop command for the cell holding a product's 规格 value, such as "190MM*270MM", are named "specification". What they actually store is a size. Rename them so the code, the header comment and the tests all call this field a size. That makes the grid layout easier to read and maintain.

Today the TField enum has fSpecification, and TDropCommand has dcSpecification. FieldCol places the field in column 5 and FieldRow places it at block row R + 2, sharing that row with fWeight. DropCommand returns dcSpecification for drop kind 3. The form turns that into N48Click, which prompts with "请输入一个规格，类似：190MM*270MM". N46Click also copies the field along with price, unit, weight and description. The prompt's example is clearly a size, so "specification" misleads. I am renaming only the identifiers to fSize and dcSize. Layout, row and column mapping, and behaviour stay exactly as they are, and the Chinese prompt text is left unchanged.

Every switch and copy list that names the old identifiers has to follow, and so does the header comment. Any other references elsewhere in the project still need a search. The existing test should keep pinning the same positions under the new names: DropCommand(5, 15) gives dcSize, FieldCol(fSize) is 5, and the neighbouring cases keep their commands, dcUnit at (5, 14) and dcNone at (5, 16).